The helper in the database salvage code that runs the optional progress step is called just `Call`. At its use sites that name doesn't say what is being called. Give it a name that states its purpose, so readers of `DropHeldRows` and `SalvageDatabase` can follow the progress reporting. Behaviour must not change.

Right now `Call` takes a `std::function<void()>` named step and invokes it only if it is set. It sits in an anonymous namespace. `DropHeldRows` uses it once per unplaced group, and `SalvageDatabase` uses it once before each index statement runs. The behaviour is fine. The problem is that a bare `Call(step)` reads like a generic dispatcher. It's easy to miss that this is the progress tick that tolerates an empty callback, and the name is generic enough to clash with other helpers later.

I'll rename it to `CallStep` and leave the null check and signature exactly as they are. I'm keeping the free helper rather than inlining `if (step) step();` at every site, because that would spread the same guard around and invite someone to forget it. The function is file-local, so other translation units shouldn't be affected. I still need to search this file for any remaining `Call(` uses, such as inside `CopyTable` or the salvage helpers, so the build stays clean. Existing tests that count progress steps should pass unchanged. One case worth pinning down is that an empty step still doesn't throw.